The "run this awaitable, but give up after a time limit or when a cancel flag fires" helper sits in the MCP code's private detail area, and so does the bounded message queue. The OAuth code needs the same kind of race, so it has its own copy built on awaitable operators and a steady timer. Each caller that has no cancel flag has to make up a "never" receiver just to fill the slots. I want one shared runtime facility for bounded waits and queues. Callers should pass only the flags they have, and every call site should keep its current timeout and cancellation behaviour.

Right now the session's call path uses `detail::bounded(op, limit, options.cancel, state->stopped)`. It gets back either the result or a `detail::Ended` value: `time_limit`, `first_flag` or `second_flag`. It maps these to `TimedOut`, `RequestCancelled`, or `Closed`, and `Closed` takes the session's closed reason under the mutex. The notify path calls the same helper with `state->stopped` and a local `runtime::CancelReceiver never` in the second slot. The probe and the SSE endpoint wait pass `never` twice. The helper takes exactly two flags, so every caller with fewer has to build these dummy receivers. It also lives under `mcp/detail`, which the OAuth flow can't sensibly include, and that is why OAuth has its own timer-plus-`||` race.

I'm moving the helper into `runtime/cancel.hpp` as `runtime::race_within(op, limit, flags...)`, which takes a relative limit and any number of flags. I'm adding a `race_until` form that takes an absolute deadline, because OAuth already works with `Clock::time_point`. The `Ended` enum moves with it. I'm not giving `bounded` a default second argument, because a variadic flag list removes the dummies everywhere and reads the same at each call. The queue moves to `runtime/queue.hpp` the same way, and its test moves with it.

In this file the change is mostly renaming. The switch in `call_raw_task` still covers all three `Ended` cases in the same order: the request's cancel flag is `first_flag` and `stopped` is `second_flag`. In `notify_task`, `stopped` is now the only flag, so it reports as `first_flag`. The code only tests for `time_limit` and otherwise returns `Closed{"session closed"}`, so the behaviour stays the same. OAuth keeps its own check order: cancel first, then deadline, and a cancelled receiver wins even when the operation has already finished. I need to keep that check around the new `race_until` call.

The moved queue test should still show that a full queue holds the producer back for the limit. I also want a test for a consumer that takes items without waiting: `try_pop` makes room and wakes a blocked `push`. I'd add a check that `race_within` with no flags ends only on the time limit, and that the first flag passed maps to `first_flag`.